On the new-certificate registration form (template 1230), nothing can be submitted today: Enter is ignored and the form only collects data. The user should be able to send the request from it. A request the service already prepared goes with its key, and otherwise the subscriber's data go to the service so it can prepare the request. Without this, registration cannot be finished.

Right now CRegCert overrides OnOK with an empty body, on purpose, so Enter leaves the form open and nothing is sent. The re-issue form has the same empty OnOK. I want submission to go through the generate-CSR button instead, so I override OnBnClickedGenCsr from CEnrolmentForm rather than giving OnOK a body. That way Enter probably falls to the base behaviour and does not send anything by accident. The handler branches. When ShowPreparedRequest has loaded a request the service prepared, SendCsr sends it with its key. Otherwise RequestCertificate sends the subscriber's data, using the profile chosen through m_nProfileIndex. The CertificateRequestRun member from pages/certificate_request_run.h probably carries the exchange with the service.

The locked rows of a prepared request turn white when an edit gains or loses focus, so ShowFocusColour puts the grey back. I still need to check that OnCbnSelchangeCustomerType, which makes every row white and editable again, resets the prepared state. A test should check three things: that each branch calls the right service operation, that the profile index matches the listed profile, and that locked edits stay grey when focus moves.